The command-line driver covers the key-value tables, catalogs, colour distances and palettes, but it offers no way to build or run a query. Checking query behaviour end to end therefore means writing C++ for every case. The driver should be able to build the text of a query from a number of results, a catalog and class/image pairs. It should evaluate a query text read from a file or from standard input against a directory and print the ranked result list as a query string. It should also print one catalogued key's distance to a query. Both the engine's own feature classes and the test feature classes should be usable throughout.

Today main dispatches read, distance and palette without any directory, and it sends the table and catalog commands on with one. Only the catalog path registers features, and it calls vexotest::registerTestFeatures(). Going by the header comment, the colour commands use the library's own feature classes, so the distance command probably sees only the engine's built-in rows. Nothing in the driver touches ZvBuildQueryString or ZvQueryServerClass.

The first need is one registry that holds both sets. A query may name ZvColorFeatureClass next to the test mean classes, so registering only one set is not enough. registry_int.h offers featureRegistryRows and setFeatureRegistryRows. My plan is to reset the registry to its defaults by passing nullptr, copy those rows, append the two test mean rows, add a null terminator, and install the combined table. The vector is static so the table stays alive, and it is built only once. Two small factory functions wrap vexotest::newTestMeanFeature(false/true) to fit the row's constructor slot. I will use this one registerFeatures() for distance, build, query/distkey and the catalog commands, so they all agree. That replaces the catalog path's use of registerTestFeatures. I still need to check that the two names I register match what the test feature helper used before.

For build, the arguments are N, CAT, then CLASS IMAGE pairs. That makes argc even and at least 2; with no pairs it builds an empty query. N must parse fully with strtol, or the command is a usage error. Each image is read through the existing readImage into a ZvGenericImageDataClass. The objects are owned by unique_ptrs so the raw pointers handed to ZvBuildQueryString stay valid. Passing nullptr for the parameters should give each class's default parameters. I need to confirm that nullptr for the other optional arguments is accepted.

For query and distkey I read the text first, from a file or from std::cin when the name is "-". If the file cannot be read I print "cannot read" and return 1, not a usage error. Then I open a read connection on DIR, the same way the other directory commands do. The ZvQueryServerClass sits in its own scope so it is destroyed before ZvDestroyConnection. query calls Evaluate and checks GetReturnCode, then calls ToQueryString on the list. distkey calls Create, then EvaluateDistance with FLT_MAX as the bound, and prints "%.9g" like distance does. The edge case is a nonzero code: I must not print anything. Apart from the unreadable file, errors go through report so the exit status stays consistent. If ZvGetConnection returns nullptr, I report -1. That matches the engine's own behaviour, where a query server with no connection gives -1.

The mean test feature's FilterResult returns 0 today, which would claim a one-pass answer that is empty. For the query path to exercise record-by-record evaluation, it should return -1 so the evaluator falls back. The usage text and the header comment also need the new commands. The colour section should now say it covers every registered feature class.

Tests should pin down several things. Build output, fed back to query, should produce a stable ranked list. query on a missing file should exit 1. A distkey for a catalogued key should match the distance computed directly. The registry should serve both a colour class and a test class in one run. The query-string round trip should now cover sample-type data, carrying the sample's key.